When the scale-ratio and fixed-tone tables refuse something, the user hears a beep and nothing else: deleting with no row selected, adding a fixed tone past the limit, a generator setting that gives too many ratios, or an out-of-range fixed tone. The user has to guess why. Scale ratios typed into a cell are not range-checked at all, in ratio or in cents. Each refusal should come with a short message saying what went wrong. Scale ratios should keep the same bounds as fixed tones. An edit that leaves a cell's value as it was should not count as a change.

Today every operation in RatioTables returns a bare bool, and Document reacts to false with view_->beep(). Nothing says which rule was broken. The results also mean different things in different places. In edit_cell, a missing row or a non-number in the scale table returns true, while a bad fixed tone returns false. A scale ratio edit writes whatever float arrives, whether typed as a ratio or converted with ratio_of_cents, with no range check. Because of that gap, CopySelectedScaleRatio has to re-check the value with is_usable_fixed_tone_ratio before it can become a fixed tone.

The root cause is that a bool cannot carry a reason. I'll have the actions return Result<void> and edit_cell return Result<bool>. A refusal carries an Error whose description the document can show through refuse(message), which beeps and calls show_refusal. For edit_cell, the bool keeps one meaning only: whether the table changed. A missing row, a column that isn't Ratios or Cents, or an unchanged value returns false without a refusal, so no change mark is taken.

For the range checks I'll use value_refusal with BoundedValue::ScaleRatio and BoundedValue::FixedToneRatio, the same checks the other editors use. Then the wording and limits stay in one place and I don't invent a local rule. If both lists keep the same ratio bounds, the copy action no longer needs its own usability test. Any scale ratio can become a tone, and the only refusals left there are a full list or no selected row. I'll put the "at most N fixed tones" message in one helper, because append, copy and set_fixed_tones all share it.

The preset generator needs care. Before, insert_generated_ratios did the limit check and the insertion together, and I'm not sure what it did with a step count below 1. I'll split it into three steps. First, refuse bad FromFields input: tet below 1, or a base that fails base >= kMinEqualDivisionBase, written negated so NaN is refused too. Second, generate with generate_scale_values and refuse if it comes back empty, which is the over-kMaxGeneratedRatios case. Third, check each generated value against the scale-ratio bounds and name the interval and the offending ratio in the message, all before anything is inserted. The insertion point is clamped to the list size, so a stale selection cannot index past the end.

There is one detail in cents editing. The bound is defined on ratios, so a user typing cents would otherwise see limits in a unit they didn't use. I'll add the cents range to that message, rounding each end inward to a tenth of a cent so that any value inside the displayed range is actually accepted. Fixed-tone edits of a non-number now get their own message instead of a silent false.

Callers in Document have to switch to refuse(description) and return early, so no change count and no resampling happen on a refusal. Whatever calls edit_cell, and the chord map editor, which follows the same pattern, needs a look for the new return type. Tests should pin down several things: each refusal's message text and that the tables are untouched afterwards; an out-of-range scale ratio, with the cents suffix added only on the Cents column; an unchanged value returning false; the generator refusing a tet of 0, a small or NaN base, and too many ratios; and copying a scale ratio succeeding whenever there is room and a selected row.